The setup and the uninstaller fail quietly, or use a garbled path, when a system path holds characters the ANSI code page lacks and has no short name. The same happens when a product file is locked by a running program. Both programs need a clear message for each case, from string tables they share.

Today the shared header holds the unattended exit codes and one shared string, IDS_ALREADY_RUNNING at 223. That string lets both programs' string tables show the same "already running" text. There is no number for a path that has no usable ANSI form, so neither program can say why it stops. To fix that, the programs probably read their own path wide through GetModuleFileNameW, bound at run time, and fall back to the short name. When neither form works they need a message. A locked product file needs its own message too, separate from the generic failures. I add IDS_NO_ANSI_FORM at 224 and IDS_PRODUCT_RUNNING at 225 beside the existing one. Keeping them in this shared header means both resource scripts use the same numbers. It is better than giving each program its own ids.

Both programs' string tables still need entries under these numbers, which means checking both resource scripts. The test swap for the module path must also answer the wide call reached through GetProcAddress. It converts the ANSI test path, cuts an overlong path to the buffer without a terminator, and fails on an empty path. Tests should pin down that the wide path is read and that a path with no ANSI form and no short name brings up the new message.